Reading from the tralun serial line is slow. Every incoming byte costs one read system call. When a frame arrives, bytes sitting in the line one after another are each fetched with their own call, and that adds overhead on busy links. The wanted behaviour: take whatever the line already holds in a single read and hand it out byte by byte on later calls. The caller-visible contract must stay the same. That covers the timeout, the return values, the receive ring buffer contents, and the "intf" trace output of each byte.

Right now leer_byte_tralun issues a one-byte ::read straight into buffer_recep_tralun at ind_frente. It retries on EINTR. After each empty poll but the last it waits kPasoEsperaMicros, up to timeout/10+1 polls (only one poll when the timeout is negative), and then returns 0. So a frame of N bytes costs N system calls even when all N are already waiting. The fix is a small staging area in EstadoPuerto: a leidos array plus posLeidos and finLeidos cursors. The function reads into the array only when it is drained (posLeidos == finLeidos). A positive result resets the cursors and leaves the loop. A read that returns nothing still counts as a poll and, unless it is the last poll, waits one step, as before.

I would rather do this than enlarge the read into the ring buffer itself. Data read directly into the ring would wrap at kVueltaIndices, and it would move ind_frente ahead of what the caller has actually consumed. Serving from the staging array keeps the ring filled exactly one byte per returned call. The trace output and the ind_frente wrap stay the same too.

On edge cases: reset_puerto_tralun flushes the tty input, so it also has to drop any staged bytes by zeroing posLeidos and finLeidos. Otherwise stale bytes would survive a reset. A staged byte is returned without touching fd, even when the timeout is zero. Tests should check three things. A burst of several bytes is returned in order, with only one read call. After a reset, leftover staged bytes are not returned. The timeout still returns 0 after the expected number of polls.